When the window manager starts together with the program, as it does at log-in, the main window does not end up centred. The manager frames the window late, and it may ignore the centring request or put the window back where it was. The window should finish centred on the screen, however late the manager arrives. The X11 tests should cover this early-start case.

Today watch_frame polls for the frame after a showing and, once it reads it, re-centres a centred window a single time. If no frame shows up within its tries it gives up and never looks again. A manager that starts after the window is mapped frames it later than that. It can also disregard or undo the move. So the window stays off centre, and nothing tells the FormWindow that a frame finally arrived. My plan is to pass a "framed" event from the X11 window watch through QtHost into FormWindow::framed(). That method starts a new frame read, but only when none is already running after a showing, which is why I track frame_watched_. I also remember centred_at_ so that only a window still standing where it was centred gets centred again. After centring, hold_centred asks again every 100 ms while the server's position differs from the centred one, for about two seconds. Stretched or hidden windows are left alone. Repeating a bounded request looks better to me than a single longer wait, because the manager may actively put the window back.

For the test, OnX11 with a manager now waits up to 20 s for x.manager() after starting. In ModeSwitches, the main window on its first round may move once. That case should pump until it is within 1 pixel of centre, settle for a moment, and then take that as the settled geometry. Every other case must still not move after it appears, unless it is framed at the corner first.